Every window event handler (window manager, windows, listeners, the edit field and the test harness) receives its mouse, key and input events read-only. A handler cannot change the event it is given, for example to adjust it for the next receiver further down the chain. All of these handlers should receive the same event object in a form they are allowed to modify. Behaviour must not change: the edit field must still place the caret and selection, accept keys and map Ctrl+Z to undo exactly as before.

Today TMyEditWindow::OnKeyDown, OnMouseDown, OnMouseDrag and OnMouseUp take const TKeyEvent& or const TMouseEvent&. They read key, mods, x and y, and pass the event on to TMyWindow's handlers and its key to the listener's AcceptKey. Those overrides have to follow the new signatures in TMyWindow, TMyWindowListener and TMyWindowManager, which all take a non-const pointer. This file only reads the event, so the work here is mechanical. Each member access becomes a pointer access, and the base-class calls pass the pointer straight through. The Ctrl+Z check (key equal to kKeyZ with kCtrlMods set) and the anchor and caret logic stay exactly as they are.

I'm using a pointer rather than a non-const reference to match the rest of the hierarchy. It also means every call site has to take an address on purpose. That has a cost in the places that built events on the fly. In HandleEvent, the TKeyEvent{param, mods} temporary can no longer be passed, so the manager needs a named local key event. In the harness's Send loop, the loop variable can't stay a const reference, so it copies each TInputEvent and passes its address. None of the handlers check for null. That holds only because every caller passes the address of a live local, so I must keep it that way.

Tests should show that nothing observable moved. The harness's logged down, up, move, drag and key lines must be identical for the same input sequences. A click and drag in the edit field must still set the anchor and caret through CharIndexAt, and a click-release in place must clear the anchor. Ctrl+Z must still reach ProcessKey as the undo character.